A Barcode item's text setting ignores the symbology. A QR or other grid symbol shows the value as text unless the user turns it off, but exported files show no text there. Until textShow is set explicitly, the item should follow the type's default, the way files do. It should also announce when a type change alters that default.

Today textShow reads FSettings.Look.TextShow straight from the look settings, which start from DefaultOutputSettings. setType only changes Type and emits typeChanged. So a QR item reports and draws the same text as a Code 128 one. Files, by contrast, take the type's default text. The fix is to tell "never written" apart from "written". I'll add a TextShowGiven flag to the item settings and a helper, ItemTextShow. The helper returns Look.TextShow once that field is given. Otherwise it returns the type's DefaultTextShow, falling back to the stored value when FindBarType doesn't know the type. The getter and ItemDescription both need to go through the helper, so that drawing matches what QML reads.

setTextShow can't use Change any more. It must set the flag even when the value equals the current default, so that pinning it survives a later type change. It should only emit and redraw when the shown value actually differs. setType compares the shown text before and after the type change and emits textShowChanged if it moved. The test should cover three things. A QR item starts with no text. Switching to code128 shows text under the bars, with exactly one notification. After textShow is written, switching to datamatrix keeps it and emits nothing.